Two spots in the lunar-region geometry code do not follow the project's formatting style. The `dlon` computation in `Destination` runs past the line-length limit, and the pole selection in `RegionAt` puts `if`/`else if` bodies on the same line as the condition. These should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In `Destination`, the `std::atan2` expression for `dlon` sits on one long line. In `RegionAt`, the choice of `pole` puts the assignment right after the condition on the same line, once for the north pole check `Altitude(v, {90.0, 0.0}) > h0` and once for the south pole `{-90.0, 0.0}` branch. Nothing is wrong with the logic. It just does not match what the project's formatter probably produces. I will break `dlon` after the `=` and indent the call on a continuation line. I will also put each `pole = 1` and `pole = -1` on its own line under its condition.

I will not add braces or rewrite the pole selection as a ternary. Either would go beyond what the formatter does on its own, and the next formatting run could undo it. The operands, the order of the checks, the strict `>` comparisons and the `0` default all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests for `Destination` and `RegionAt`, if there are any, should still pass unchanged, and a formatting check should now report nothing for this file.